Entering a ride in the diary means typing every value by hand, even when the bike computer or phone has already recorded the trip as a GPS track. The diary also has no way to give its list to a spreadsheet, and a ride that repeats an earlier one has to be typed in from scratch. Wanted: new rides started from track files, picked in a file dialog or dropped on the main window; a new ride prefilled from the selected one; and an export of the list to CSV. All of it should be reachable from the menus.

The main window today offers "Nový", "Editovat", "Smazat" and "Hledat" under "Údaj". It has no route from an outside file to a new entry and no way to write the list out. The entry dialog is reached through RunEntryDialog, which disables the main window while the dialog runs. The entry form fills the departure kilometres from the last row of its own list. I am moving that lookup into a shared diary::LastArrival so that rides built from tracks or from a selected ride start from the same odometer reading.

I plan three new actions. ExportdoCSV1 goes under "Soubor". NovzGPSzznamu1 (Ctrl+G) and Novpodlevybranho1 (Ctrl+D) go under "Údaj". They are wired to ExportList, NewRidesFromTracks and NewRideLikeSelected. The menu and the dropped-file path both need to go through the entry dialog, so I am putting that step in one private helper: AddRide takes a prefilled diary::DiaryRecord and a caption, and adds the ride only on "OK". AddRidesFromTracks loops over the paths and opens one dialog per track that parses; a file that fails to read is skipped rather than stopping the batch. Handling dragEnterEvent and dropEvent, with setAcceptDrops enabled, feeds the same function, so a drop behaves like "Nový z GPS záznamu…". DialogFolder gives the open and export dialogs a sensible start: the folder last picked, otherwise the open diary's folder.

There are edge cases to handle. With an empty diary the departure value must still be 0. "Nový podle vybraného" with nothing selected must do nothing. Drops that carry no local files should be refused at the drag-enter stage. Cancelling one dialog in a batch should probably go on to the next track. A test should check two things. First, that a generated GPX with a pause yields a prefilled entry dialog; the screenshot tool can drive this through filedialog::SetNextFileName and the NovzGPSzznamu1 action. Second, that the CSV export round-trips the list's columns.